The window's screens are looked up and switched by string names such as "TabItemLogin". A misspelt name compiles and silently matches nothing: activation does nothing and the check returns false. Callers and tests should name pages in a way the compiler checks, with page-change notifications carrying that same identity.

Right now TfTarvine builds its stacked widget from the static pageNames() list. page() finds a direct child by object name, isActive() compares the current widget's object name, and activate() quietly ignores a name it cannot find. TabControl1Change hands listeners a bare QWidget*, so each listener has to read the object name back. Any typo in one of those string literals is caught only at run time, and only if a test happens to cover it. I'll give each page an enumerator in page order, kept in an ordered AllPages sequence with a pageName() mapping. That lets page, isActive and activate work by index, and lets the signal carry the Page itself.

The startup test that checks the stack's object names against pageNames() has to build the expected list from AllPages through pageName() instead. It should still require that the widgets sit in enumerator order, since index lookup depends on that. The isActive("TabItemLogin") checks become enum checks. Other callers probably need the same change.